The order code (the upload services header, its helpers, their sources and the on-the-wire order test) does not follow the formatting the rest of the project uses. Access specifiers sit flush left, long declarations pack several parameters onto one line, trailing comments are aligned to inconsistent columns, one-line free functions are squeezed onto a single line, and an include is out of order. Running the formatter over these files today produces unrelated churn. Please bring them into line, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Today these files are laid out by hand. In the header and the wire test, the `public:`, `private:` and `protected:` labels of OrderFtpConnection, OrderWebClient, CartPageBrowser, OrderNetwork and the test classes start at column zero. makeUploadServices, UploadImageAndThumbnail, imageFileName, cartRecord and cartPageAddress wrap their parameters wherever the line runs out. The comments after the UploadServices members and the StartOutcome enumerators are aligned to columns that no longer match the longest entry, and DateFolder and thumbnailPath have their bodies on the same line as the signature. None of this is wrong, but it differs from what the formatter emits. That is why any edit to these files drags in whitespace noise.

The cause is only drift between how these files were written and the style the formatter applies. The style I need to match is visible in the other code. Access labels are indented three spaces inside a four-space class body. Parameters and arguments go one per line once a call or declaration does not fit. Trailing comments line up just past the longest line in the block. Free functions always get a body block. Short in-class members like ClockOnly::get stay on one line. Lines are allowed to run long when they fit: the parseQuantity condition and the "mkd_refused" step chain each fit on one line, so the formatter joins them.

I could hand-edit only the worst spots. That would leave the files still failing the check, and the next person would pay for it again. So I run the formatter over every file in the order code in one pass and keep the result as it comes out. The same applies to the include block in the wire test, where "order/ftp/ftp_script_peer.h" moves up into sorted order. I accept the vertical growth of the long concat call in cartPageAddress and of the WireFault initialisers, because one argument per line is what the style demands once they wrap.

The edge cases are about meaning, not layout. Reordering includes can expose a header that relied on something included before it. The script peer header now comes before ftp_order_connection.h, so I need to check that it still compiles on its own. The strings, the order of the concat pieces, the enum values and the initialiser order of each WireFault must stay exactly as they are. Reflowing the aggregate initialisers must not shift which field a value lands in. Other files in the order module that are not part of this pass probably need the same treatment, so I'll look through them before calling it done.

No new test is needed, since behaviour is unchanged. The existing OrderOnTheWire tests and the fault cases should compile and pass as they do today. Running the formatter in check mode over these files should then report nothing to change.